The FLTK front end picks the widget for each control kind through a private switch in its window-creation file. That switch holds its own copy of the rule for choosing a picture button or a plain push button. The Win32 front end already looks makers up by kind and keeps that rule inside its button maker. The FLTK side should work the same way, so the kind-to-widget mapping and the button rule each live in one place and the two back ends stay easy to compare.

Today `CreateWindow` walks the model's controls in reverse. For each one it calls a file-local `MakeView`, which switches on `Kind`. Edit boxes, buttons, super buttons, labels, trans labels, group boxes, radio boxes, combo boxes, list boxes, progress bars, slider bars and colour pickers each get their `Make…` function. The default branch returns nullptr for timers and the common dialog. The switch also looks at `c.entry->own.picture` to choose between `MakePictureButton` and `MakePushButton`. The Win32 header already exposes `MakerOf(Kind)`, which returns a function pointer or nullptr, plus a single `MakeButton` that owns that choice.

I'll do the same here. The button decision moves into a new `MakeButton` next to `MakePushButton`. The switch leaves this file and sits behind a `MakerOf` that returns a `ViewMaker`. The creation loop then only asks for a maker and calls it when one exists. I could keep the switch and only move the button rule, but a lookup by kind matches the other back end. It also keeps this file about window assembly and not about the list of kinds. The makers now take a `ViewOwner&` in place of `FltkFrontEnd&`, so a plain function-pointer type can describe all of them. Every view constructor and `Make…` function has to switch to that parameter type, and `FltkFrontEnd` presumably has to act as a `ViewOwner`. That still needs a check.

Kinds that have no maker must still leave no entry in `views_`, as the nullptr return does now. A test should cover two things. A button with a picture gets the picture view and one without gets the push view. Timers and the common dialog must produce no view and must not break the second loop's `ViewOf` lookups.